Today the Direct2D painting code and the GDI+ fallback take a face as a raw `Cell*` pointer, and each entry point has to hold it on the value stack itself. A back end should refer to a face only by the id its window keeps, and ask the view layer for whatever it needs. The D2D paint paths (window, base, and plain paint) should work from the face id. An id whose face has gone should paint nothing and fail cleanly. A script run during a paint must not be able to pull the face out from under it.

Right now `d2d_paint_window` and `d2d_paint_base` receive a `const Cell* face` and wrap it in `view::HeldFace` so it stays rooted during the paint. They then pass the held pointer down. `paint_face` in this file clears the renderer to the face's colour and draws the image over its size. When the face is not a window it also draws the text. After that, `paint_face_and_commands` calls `view::paint_face_drawing` for the `draw` block and, when there is no block and one is wanted, sends an `EVT_DRAWING` event. `opaque_colour` reads the colour through `view::face_paint_of(face)`. So the back end knows the cell layout through these helpers, and it is responsible for rooting.

I want the back end to name the face only by its `uint32_t` id. The view layer resolves the id through `face_of_id` and holds the face in its own `StackScope` for as long as the work lasts. The view side gains id-taking versions: `face_paint_of(face_id, &out)`, `face_id_draws`, `painted_text_of(face_id)`, and a `paint_face(Renderer&, face_id)`. That last one does the image, the text and the `draw` block in a single held scope, and it returns a `FacePainted` value of gone, stopped, drawn or no_block. The `draw` block may run a script that unviews the face and releases its id. That is why one call has to cover the whole paint. The alternative would be to keep `HeldFace` here using its new id constructor. I prefer moving the paint body into the view layer, because the back end then never touches a `Cell` at all.

The renderer clear stays on this side. `paint_face` in the view layer does not clear; its comment says the back end lays the colour first. So `paint_face_and_commands` fetches the `FacePaint` by id and clears to `paint.color`. When the id names no face, it clears to `std::nullopt`, which gives a transparent drawing. After that, the `drawing` event is sent only when the result is `no_block` and `drawing_event` is set. Gone and stopped send nothing. This matches the old behaviour, where an image out of memory returned early before the event. `opaque_colour(face_id)` becomes false for a missing face, so ClearType is off and the layered path blends instead of using BitBlt. That is the cautious choice.

There is an edge case. `opaque_colour` runs in `d2d_paint_base` after the paint, and by then a script may already have dropped the face. Looking it up by id again simply answers false. The old code kept using the held cell, so the result can now differ, but it is harmless. The `FacePaint` image handle is only valid until the next allocation. I only use the colour here, so that does not matter. `d2d_paint` checks `view::face_id_draws` before `BeginPaint`. A missing id returns false for a non-layered window, which leaves painting to the caller, as before.

Other code has to move as well. The hook signatures that call `d2d_paint_base` and `d2d_paint` must switch to `uint32_t`. The GDI+ fallback and `on_paint` are being converted alongside. I also need to check that every caller of these entry points passes the window's kept id and not a cell, and that nothing else still uses `view::paint_face_drawing`, which goes away. The declarations in the D2D header also need to change to the id forms.

Tests should cover several cases. A face with a colour and a `draw` block paints both, and it gets no `drawing` event. A face without a block, with `drawing_event` true, gets exactly one event. An image the renderer cannot take prints no-memory and sends no event. A stale id paints a transparent, empty drawing without crashing. A `draw` block that unviews its own face finishes the paint safely.